A double-click on an image button clicks it twice today, because the second press of the double-click counts as a new click. A double-click on a wizard's Next button can therefore skip a page. The second press should still show the pressed picture, but only one click should fire.

Today WndProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the same ButtonDown call. ButtonDown takes capture and sets clicked_ for any left press. For a window class with double-clicks, the system delivers press, release, WM_LBUTTONDBLCLK, release. The second release inside the client rectangle then runs OnClick again. I could drop the double-click style from the class, but then the pressed picture and OnMouseDown would depend on a class detail. I'll pass a `second` flag to ButtonDown instead. The press keeps capture, the pressed state and OnMouseDown, but sets clicked_ = !second. The right and middle double-click messages pass false, since they never click anyway.

The header comment should state the rule. The state-table test needs a WM_LBUTTONDBLCLK step that shows "pressed" and leaves the click count unchanged, then a release that shows "over" and still leaves it unchanged. Later presses must click normally again. A DoubleClick helper on the wizard driver lets the integration tests post the real message sequence.